When a launch finds the stored upload back-off stamp ahead of the clock, nothing durable records when a launch first met it that way. So each launch that meets it starts from scratch. The back-off needs to remember that first meeting across launches, tied to the stamp it belongs to.

Damaged stored values also behave badly:
- A search-ad answer that is neither yes nor no stops the lookup for good, as if the campaign had already been reported.
- A start-new-session flag or session number of the wrong kind is taken at face value.
- A measurement enabled state other than 1 or 2 in the application's preferences is not caught.

Each of these should be reported once and read as never written.

The persisted config keeps every property but the measurement enabled state under its own key in the suite's plist. It has a list of durable keys whose writes reach the disk before the call returns; the back-off stamp is one of them. The back-off logic also needs the clock's time when a launch first found that stamp ahead of it. That meeting time is worth something only for the stamp it was recorded against. If a newer back-off is stamped, an old meeting must not carry over. So I store the pair, the stamp and the meeting, under one new durable key. A separate timestamp key could be left stale when the back-off changes, and writing both values as one array means they cannot diverge on disk. The setter takes both values. The getter takes the current stamp and answers only when it matches. Setting the back-off stamp to 0 clears the meeting with it.

The key belongs in the durable list next to the back-off stamp, for the same reason: losing it would change when uploads happen. The flush test has to set the pair and check the durable key list. The dictionary then holds one more entry than the numbers and strings tables. I check that entry on its own, as a two-element array of reals, 4.5 and 3.5.

The edge cases for the pair come from its meaning. The meeting must come before its stamp, so a meeting equal to or later than the stamp is refused, and so is a negative one. The setter stores such a pair as none. On read, I treat these as damage: a bare number instead of an array, a one-element array, equal elements, a negative meeting, or a text element. Writing the array needs the suite directly through DMSUserDefaults, because the config only has scalar setters. The round trip should cover small values, values around now, a year ahead, and the latest time a clock can stamp. For each, a query with the stamp plus one must answer none.

Other damaged values get the same treatment as the existing table:
- A search-ad answer that is text, 7 or 0.5 now reads as no answer. Previously it probably stopped the lookup for good. The reporter's test should show the message naming the suite's file and show the lookup running again and reporting the campaign.
- A start-new-session flag stored as "yes" or 2 reads as false.
- A session number of 2.5 reads as 0.

I also confirm that both booleans round-trip through the search-ad and start-new-session setters, so that the new checks do not reject honest values.

The measurement enabled state lives in the application's standard preferences, not the suite. The core only ever writes 1 or 2 there. Anything else should read as 0 and be reported once, with a message that begins "[measurement] the measurement enabled state in" followed by the standard preferences file path and "is damaged (". The value then starts over, so a second read is silent. I test a text, 3, 1.5, -1 and an array. After that, setting analytics collection on and off through DAVAnalyticsConfiguration must read back as 1 and 2 with nothing printed.

The config's implementation needs a look to confirm how real values are written for the session-number case. The store lambda's existing branches should cover that case.